The results window and the command line each describe the reverse-sizing figures on their own: lead, ratio, usage, torque, motor, speed, stroke time, fastest stroke and maximum mass. Each has its own formatting, units and placeholders. The two copies already differ in small ways and will drift further whenever a figure is added or its rounding changes. The window should take its figure columns, meaning their captions, units and cell texts, from one description that the command line also reads. Its visible headers, units and Chinese names must stay exactly as they are now.

Today `MakeCells` in the found-configuration model builds each figure cell by hand. `Lead` is `FormatGeneral(c.DaoCheng)`. `Ratio` shows the reduction only for belt drives, otherwise "–". Usage, torque, motor speed and stroke time are rounded to 2, 4, 0 and 3 places, and only when `c.Sized`. Power falls back to "–" when negative. Fastest comes from `c.Fastest`. The maximum mass has three cases: none, beyond the search limit with ">", and the shown bound. `ColumnName` and `ColumnUnit` then repeat the same list of columns as two switch statements. The command line carries a parallel copy with `MassMaxCell`, `MoveCells` and a long inline list in `TableRow`. That copy decides its own placeholders ("-" rather than "–") and its own belt test, via `ModelCaptionsOf(c.Path)` rather than `record.IsBeltDrive()`.

The root problem is that "what a figure is" lives in four places. I want one table of figures in the calc layer. Each entry gives a translatable caption for the window, a heading for the command line, a unit, a flag for figures that belong to the fastest move, and a function that formats the cell given the configuration, the load case and the placeholder. The placeholder stays a parameter, so the window keeps its en dash and the command line keeps its hyphen. A shared cell function can only see the configuration and load case, not the `TCaculate` record, so its belt test probably has to be path-based, as the command line's already is.

On the window side, I considered keeping the enum switch and only calling shared formatters per case. That still leaves the order and units duplicated. Instead I walk the table. Entries without a caption are skipped. These are probably the fastest move's acceleration and speed, which the command line shows only when ranking by the fastest move. Captioned entries fill consecutive columns starting at `Lead`. `FigureColumn` runs the same walk to map a column index back to its entry, so `ColumnName` asks it first and falls back to the switch for the naming and describing columns. `ColumnUnit` becomes just the entry's unit, empty otherwise. The table is small, so a linear walk per header call is fine.

There are edge cases to watch. The enum still lists `Lead` through `MassMax` and then `FailedChecks`. The captioned entries must appear in exactly that order and number, or cells land under the wrong header. The test guards that. Units are UTF-8 C strings, and "N·m" needs `fromUtf8`. An empty unit must give an empty string. The unsized case used to leave cells empty, power included, while the other placeholders still applied. The shared cell function has to reproduce that, which I still need to check against the command line's former behaviour of blank cells when a configuration is not sized. `tr(figure->Caption)` only translates if the captions are marked for the model's translation context. That also needs a look.

Beyond this model, the header gains the include and a declaration of `FigureColumn`. The command line drops `MassMaxCell` and `MoveCells` and builds its header and rows from the same table, showing fastest-move figures only when ranking by them. `WordCells` and the designation and choices cells stay as they are.

A test should pin down every column's name joined with its unit, in Chinese, from `Designation` to `FailedChecks`: "导程 mm" through "最大质量 kg", with units absent on the naming columns and on "减速比". That catches any reordering or missing caption in the shared table.